Every time worlds are installed, the lines a recording names them with are built, even when no recording follows. This happens at start-up and again on each later install. That work should be done only when those lines are actually wanted. A recording's first key should still only copy ready-made lines.

Right now `install` clears the identity and then builds `played.lines` through `linesOf(file)`. It does this every time, so an install that no recording ever reads still pays for building the comment and `worlds ID` lines, identity included. I want `lines` to become an optional. `install` will reset it, and `worldsLines()` will fill it on the first call, from `played.file` or from nothing for the built-in worlds. This is the same lazy pattern `playedIdentity()` already uses with its cleared string. An empty string can't mark "not made yet" here, because the built-in worlds legitimately produce empty lines.

The catch is the old reason for building eagerly: the first key of a recording should only copy. So I'll have the callers warm the lines up front. `startUp` asks once after `startForm`, and `beginRecording` asks when the file is empty, since that is when the first key will need them. If another install happens later, it resets the lines and the next ask rebuilds them. The header comment needs to say they're made on the first ask. A test should install, then install other worlds, and check that `worldsLines()` reflects the second set. It should also check that the built-in worlds give empty lines.